When a unit has a very long name (a couple of hundred characters, say), opening the unit form for one of its child units makes the window far wider than the screen. The OK and Cancel buttons end up off-screen, so the user cannot save or close the form normally. The form should stay within the available screen width with both buttons reachable, whatever the unit names are. The parent unit list should show a long entry cut short, and hovering over it should show the full entry in a tooltip so nothing is lost.

CUnitEditDlg fills parentComboBox with one entry per candidate parent, shaped like "(1) {1} name [ID:101]". The combo box most likely sizes itself to its longest entry, which is QComboBox's usual behaviour. The dialog's layout then takes that width as a minimum, so one oversized unit name stretches the whole form, and the button row is pushed past the right edge of the screen. The unit data is fine. The problem is how the dialog and the combo box size themselves.

I want the combo box to stop asking for the width of its contents, so the dialog can keep a sensible width and the box draws the entry elided. I could shorten the item strings when I build the model, but I reject that. currentText() should keep returning the full entry, and the model, which is probably what selection relies on, should stay as it is. The fix belongs in the widget's sizing and painting, not in the data. Because the visible text is now cut short, the combo box also needs a tooltip carrying the whole current entry. That tooltip has to follow the selection as it changes, not be set once when the form opens.

The test builds a UnitFormModel with parentId 101 and a single row whose name is 209 'W' characters. It shows the form and waits for it to be exposed. It then checks that the form is no wider than its screen's available geometry and that the right edges of okButton and cancelButton fall within the form. It checks that currentText() equals the full entry, and that the box is narrower than that text's horizontal advance, which shows the box is not simply sized to fit the text. Finally it sends a QEvent::ToolTip help event to the box and compares QToolTip::text() with the full entry.